Two problems come up when picbatch-cli runs from scripts. Piping its output into a reader that exits early, such as `head`, kills the whole run partway through the conversions. Also, file names and error texts are printed raw, so control characters in a name can make the terminal do things. The run should always finish with its real exit status, and printed names should appear as harmless text.

Today RunCli keeps the default SIGPIPE disposition. Once a reader on stdout or stderr closes, the next progress line or failure message raises SIGPIPE, and the process dies without finishing the folder or returning its real exit status. Ignoring SIGPIPE at the start of RunCli makes those writes fail quietly with EPIPE, so the conversions continue. The other route would be to check every fprintf result and stop on error, but that gives the early-exit behaviour we don't want. I put the call before option parsing so it also covers the usage path.

For escaping, UsageFailure prints a message that can quote a user-supplied argument. I route it through TerminalText, the same helper the progress printer now uses for entry names and failure and warning texts. A test should run with a closed pipe and check that every file is converted and the exit status is unchanged. Another should check that a name containing an escape byte is printed escaped.